The built-in synthesizer loads its soundfont only once, when it opens. It can't be switched while open, and it never says whether it found an audio output or how much delay its audio buffers add. Users need to change soundfonts live. The ports dialog needs to show a silent synth and to take its latency into account.

Right now SynthDevice::Open resolves the soundfont from options_.soundfont or FindSoundfont, calls sfload, and then loops over the audio drivers inline. The loaded soundfont's id is thrown away, so there is nothing to unload later. Failing to find any driver goes unrecorded. The fix is to keep the soundfont id in Fluid, move the driver loop into OpenAudio, and have that loop set atomic silent_ and latencyMs_ flags. Latency is periods times period-size over the sample rate, rounded. The getters use acquire loads so the UI thread can read them without taking the device lock.

SetSoundfont on a closed device only stores the path. On an open one it resolves an empty path through FindSoundfont and keeps the current font if the new load fails. SoundfontPath lets RealPlatform drop its own lookup. Tests should cover a failed load leaving sound playing, and latency being zero exactly when the synth is silent or closed.